The desktop game window has no map today. The shared game logic can now ask the window to show or hide a map of the maze, hand it a drawing surface of a given size, and show what was drawn, but the Qt window has nothing behind any of that. Players need a "Map" item under the Other menu whose check mark follows whether the map window is open. That window should stand beside the game window, and keys pressed while it has focus should still move the player.

The window interface now requires SetMapShown, MapCanvas and RefreshMap, and the Qt game window implements none of them. The test double and the web build already keep a pixel buffer for the map, so on Qt I give the work to a separate map window object the game window owns. It holds the canvas, is placed beside the main window, and reports when the player closes it so the logic can turn the map off. I keep a pointer to it and accessors for it and for its menu action, so tests can reach both. The menu action is checkable, but the logic sets the check through SetMapShown, not the click itself, which matches how the Zahyou item already works.

The awkward case is a map that is wanted before the game window has ever been shown, for example when it is restored at startup. There is nothing to stand beside yet, so I record the wish and override showEvent to place the map once the main window appears. Hiding always goes through at once. Keys sent to the map window also have to reach the existing key filter. Tests should check that the menu check follows SetMapShown, that a map requested before show appears after show, and that closing the map window turns the map off in the logic.